When saving printer selections ends early on an error, the status record still gets marked as "under verification", even though the save did not complete. It should only be marked when every selection was handled. The printer-changed and recheck signals should still fire on an early end once any write was sent.

Right now `announce_changed_printers(app)` does three things: it calls `state::set_verificando(app)` and raises `PRINTERS_CHANGED` and `RECHECK_PRINTERS`. It runs in two places. One is after the loop completes. The other is on an early error return when `writer.any_write_sent()` is true. So a transport failure partway through leaves the status showing verification for an operation that ended in error. The flags are still right in that case, because some printer rows may have changed and the bridge needs to recheck them. Only the status mark is wrong there.

I'll take the `set_verificando` call out of the helper and drop its `app` parameter. I'll call it explicitly only on the path where every selection was handled, just before the announce. That covers the `kSomeChangesNotSaved` case too, because there the loop did finish. The header comment needs rewording to match.

A test should cause a fault on a later write, not the first, so that at least one write was sent before the operation ends early. That needs the fake backend's new `skip` count. The test should then check that the flags are raised and the status is not marked as verifying.